The full-disk save test only proves that every file still reads as before. A save can rewrite some files with bytes identical to the old ones, so a file replaced before the failure would go unnoticed. The test should make such a partial replacement detectable and fail on it.

Today the test in the OddFiles suite mounts a small tmpfs and copies the sample skin onto it. It fills the disk so that the layout and tab pictures still fit but a page picture does not. Then it checks that the save fails with the system's reason and that the files are unchanged. The weakness is that the copied sample files may be byte for byte what a save would write anyway. In that case an early file that was replaced before the disk ran out looks exactly like one left alone, and the "keeps every file" claim proves nothing.

So right after copying, and before measuring free space and writing the filler, I rewrite the skin with the shared helper SampleSkinCopy::writeUnlikeASave. It produces bytes that read the same but that no save emits: fractions in the layout get a trailing zero, and the BMPs get their reserved header bytes set. That way any file the save replaced before failing differs from its old content. The killed-save test and the new skin document tests use the same approach, which keeps them consistent.

The helper runs before the room is measured, because the rewritten layout may be a few bytes longer. I rename the test to say "every old file", since that is what it now pins down.